The digit-memorization test code reaches straight into the widgets of the main window and the recall window. It indexes the `comSet` combo-box array, grabs `btnControl02` for START, and reads the recall grid through the `gCevap` member. Because of this the tests depend on those windows keeping their child widgets as public data members.

We want these window internals to become private without breaking the tests. The digit tests should drive the settings rows, the START button and the answer grid through the windows' public interface instead of through raw members. The behaviour under test must stay exactly as it is.

Right now `enterMemorization` sets settings rows 1 through 8 by indexing `m->comSet[n]` on the MainWindow and clicks START through `m->btnControl02`. `typeDigits` and the scene builder in `build()` read the recall answer grid as `rec->gCevap`. These are direct accesses to members that are meant to stop being public. Once they become private, this file no longer compiles.

For the calendar and speed-card tests, the change switches to a `control<T>(widget, objectName)` lookup by object name, paired in the calendar tests with a `settingsRowName` helper. For the digit tests I'd rather use small accessors on the windows: `settingsList(n)` and `commandButton(n)` on MainWindow, and `answerGrid()` on DigitRecallWindow. These windows are already used heavily here through their public API; the code calls `rec->geometry().digitRowOf` and `digitSpec`. Typed accessors keep the calls short and checked by the compiler, with no risk of a misspelled object name.

These accessors need to exist, and I still need to check whether MainWindow and DigitRecallWindow already provide them. `settingsList(n)` has to use the same 1-based row numbering that `comSet[n]` used, and `commandButton(2)` must return the same button as `btnControl02`. Otherwise every index here shifts by one.

The `findText(QStringLiteral("5"))` call on row 8 has to go through the same accessor on both sides of the assignment. All the index arithmetic stays exactly as it is: `g.cols - 1`, the timer toggle, and five minutes at index 1.

Nothing in the test expectations should change, so the existing scenes act as the regression check. Each scene should still reach a DigitMemorizationWindow after the 5.01-second advance, and typing, including the Key_Right blank, should land in the same cells.